Opening an outgoing connection while the encryption settings are being updated is unreliable. The TLS context handed to a new connection can be replaced, and so freed, by a concurrent settings update before the connection has taken its own hold on it. The connection may then be set up against a context that no longer exists. Every path that gives out the transport's context, for outgoing and accepted connections alike, should keep it valid for as long as the caller uses it. Error returns must not leak it, and lifecycle calls must not add lock-ordering trouble.

Today `Acquire` copies the manager and notifier as counted references, but for the context it hands back the bare `context_.get()`. `OpenConnection` only up-references that pointer after `Acquire` has returned. `UpdateEncryptionStruct` can swap `context_` under `lock_` at any time, and that swap drops the transport's reference to the old context. If the swap lands between `Acquire` returning and the `SSL_CTX_up_ref` in `OpenConnection`, the up-ref and the following `connection->Initialize` operate on a freed object. The accept path in `ThreadFunc` avoids this by taking `lock_` around reading and up-referencing `context_`. The outgoing path has no such protection.

The fix is to move the up-ref inside `Acquire`, so the reference is taken while the context is still the transport's. The caller then owns a reference and must free it. That contract belongs in the header comment on `Acquire`. I will also check every other caller that passes a non-null `context` argument, because each of them now has to release what it gets. In `OpenConnection` I wrap the pointer in an `SslContextPtr` straight after `Acquire`, before the `!connectionId` check. Otherwise that early return would leak the reference that `Acquire` now takes. After `Initialize` I reset the holder explicitly rather than calling `SSL_CTX_free` by hand. I should confirm that `SslContextPtr`'s deleter really is `SSL_CTX_free`.

I also want a dedicated `contextLock_` rather than reusing `lock_` everywhere. `lock_` is a broad mutex held across lifecycle work, and the accept thread currently takes it just to read one pointer. That ties the accept loop into whatever ordering `Initialize`, `Finalize` and `RollBack` impose under `lock_`, probably including waiting on the listener. A narrow fast mutex taken last and held around nothing but reading or replacing `context_` cannot join a cycle. So every write to `context_` goes under it: the create in `Initialize`, the reset in `RollBack`, the move-out in `Finalize`, and the swap in `UpdateEncryptionStruct`. Reads go under it too: `Acquire` and the accept path. In `Finalize` the old context is moved into a local, so the final free should happen after the locks are dropped. In `UpdateEncryptionStruct` the move-assignment frees the previous context while `contextLock_` is held. That is only acceptable if nothing in the TLS free path reaches back into this lock, which is worth a look.

In `ThreadFunc` I replace the raw pointer plus manual free with an `SslContextPtr`, filled under `contextLock_` only when `SSL_CTX_up_ref` returns 1. `Acquire` uses the same test and yields null if the up-ref fails or there is no context. `tlsForAccepted_` is still read after the accept, and a short comment will say why, so a mode switch made while the thread waited applies to that socket.

For edge cases: an uninitialised transport still returns false from `Acquire` and touches no context. A null `context_` under TLS gives a null pointer, as before. `Initialize` still checks `context_` after creating it, and that check reads outside the new lock. This is probably fine because `Initialize` runs under `lock_`, but it should be checked.

A test should run `OpenConnection` against a TLS listener in a loop while another thread repeatedly calls `UpdateEncryptionStruct`, under an address sanitizer, and expect no use-after-free. A second test should call `OpenConnection` with a null `connectionId` many times and check that the context's reference count does not grow. A third should accept TLS connections while swapping settings, and while calling `Finalize`, to catch deadlocks.